Reading an integer matrix in the spreadsheet form ("sso") is only partly covered by tests. The file case with a second argument of 1 is not pinned, and neither is terminal input. Now that form rows no longer carry their option codes, I want it pinned that "sso" reads in row order. That covers mixed comma and blank separators in a file, and prompting row by row at the terminal, so the reader cannot quietly drift.

The output form rows are being slimmed. `OutputForm` loses its `option` and `chosen` members, `formOfOption` goes away, and the option codes move to a separate option table. Every part of the viewer that behaves by form is meant to ask the form's row, not the three letters. The integer matrix reader (`R2IVTX` and the file reader behind `IntegerMatrixFromFile`) is one of those parts. Probably it decides its order from the row's flags. "col" is the only text form with `columnOrder`, and "sso" has `sheet` but not `columnOrder`, so "sso" should read exactly as "row" does. The existing cases check "sso" only with a second argument of 2, for one success and one error. Nothing yet checks the case that mirrors the "row", 1 success, and nothing checks the terminal.

I am adding tests here and not touching the reader. The row table is the single source of behaviour, and the tests should fail if the reader ever falls back to comparing letters, or if it mistakes a sheet form for column order. The file case should mix a comma with blanks across lines, "1 2 3 4" then "5,6 7". It should expect the same buffer as the "row", 1 case, including the untouched -1 sentinels at both ends.

The terminal case answers two lines for a 2 by 3 matrix. It should expect the column-major store {1,4,2,5,3,6}, the row prompt " Please input the 3 entries in row 2 of this matrix.", and an empty error. Between the two terminal cases I clear the console, so the prompt check cannot match text left over from the earlier case.